Disabling a machine-wide startup program (one under the HKLM Run key) has no effect: the switch always lands in the user's own approval values. Each entry should be switched in its own hive, using the location the startup list reports.

Today `manage_startup_app` calls `set_startup_app_enabled` with only the name and the flag, so every switch writes the HKCU approval value. Windows reads an HKLM entry's approval from beside it in HKLM, so the user's value never stops it. I am giving the command an optional `location` argument. It takes the exact text that `get_startup_apps` lists, and a lookup turns that text into a `RegistryHive`. I prefer this to short forms like "HKLM" so that the client simply passes back what it was given. Any other text, including "HKLM" itself, fails with "Unknown startup location: …". When no location is given the command keeps the old behaviour and uses CurrentUser, so existing callers still work. Writing under HKLM needs administrator rights. A denied write should come back to the caller as error 5 with nothing written.

In the same registration function, `run_cleanup`'s wrapped call now yields a result nested inside another result, probably because `clean_categories` can itself fail on an unknown category. The handler needs to return the inner error before it replies. Tests should pin down several things. An HKLM switch writes only the HKLM approval, and the list then shows the entry disabled. A non-elevated attempt is denied. A bad location is refused. Empty names and names containing NUL are refused without writing anything. A cleanup list with an unknown category deletes nothing.